A status report (for example `varnctl status`, including its JSON form) needs to say which time zone the user's calendar is using, which source named it (the TZ variable, /etc/localtime or /etc/timezone), or why none was found and UTC is used instead. It also needs to show instants as local time. Today the calendar offers only weekday and start-of-day, with no UTC offset. Nothing can report the zone's name or origin without triggering the calendar's logging.

The Calendar interface has weekday and startOfDay, plus addingMinutes on top. It gives no way to turn an instant into local wall-clock time, so a report cannot print "now" in the user's zone. I'll add a pure virtual utcOffset returning whole seconds, negative west of Greenwich. ZoneCalendar, UserCalendar and SameAs each implement it. So does every test double that derives from Calendar, such as ZoneThatChanges, which would otherwise stop compiling. Other subclasses elsewhere probably need a look too. A null zone, or a date library exception, should give an offset of zero rather than throw.

For the zone's origin, I won't reuse UserZone::find(). It caches, and it writes an error entry on the first nullptr, and a report must not add log noise. Instead UserZone gets a describe() that walks lookUp under the mutex, recording which source yielded the zone. It reports "none" with the accumulated reasons when nothing does, and treats exceptions as "none". The free function findUserZone(root) wraps this. It returns the name, source, whyNone and a calendar fixed on the zone, never nullptr, which is UTC for "none". It takes a root so tests can plant files. The existing per-setup test should check that findUserZone agrees with userCalendar on start of day. It should also check that it says "none" exactly when UTC is expected, and that the log count stays unchanged.